When an ssh connection's TCP path dies, the code cannot tell whether the machine's own local address has gone away, for example after a network change, or whether only the path has stopped answering. The two cases need different recovery: a connection whose local address is gone cannot be reset from that address. The code needs a way to ask whether an address, port aside, still belongs to this machine.

Today this file can read a connected socket's ends and send a reset SYN from the dead connection's local address and port. That reset fails once the address has left the machine, and then only the gateway's own time-out ends the connection. Nothing lets the IoLoop check this in advance. I want a cheap probe. I copy the sockaddr_storage, zero the port so I don't collide with the ssh socket still bound there, and bind a throwaway datagram socket to it. Success, or any errno other than EADDRNOTAVAIL, means the address is still here. Only EADDRNOTAVAIL means it is gone.

For edge cases: a family other than AF_INET or AF_INET6 returns false. If socket() itself fails I can't tell, so I return true, because wrongly declaring the address gone is the costlier mistake. The bind size follows the family. The header needs the declaration, and IoLoop's localAddressGone will call it with the local end it records. A test should bind-probe a loopback address (true) and an address the machine does not hold (false).